A top-level window is dropped from the shared view whenever any window of an excluded program with WM_STATE sits anywhere inside it, however deep. So one private window nested inside another program's window hides the whole top-level, public pixels included. Only the top-level's own direct holdings should decide that: clients it frames, or windows lent to it. Private windows found deeper should be covered, not cause the whole top-level to be omitted.

Today judgeTopLevel scans every window below the top-level for one that has WM_STATE, is not embedded, belongs to another client than the top-level, and whose client is excluded. Any match leaves the whole top-level out. Only afterwards, and only for frames, does it call foreignWindows to gather the first windows of other programs reached through the top-level's own windows. The scan is too broad because it also reaches windows of a third program nested inside a public client, which the later excludedWindows pass could simply cover. So I want the WM_STATE test to run only over the held windows that foreignWindows returns, which probably stop at the first window of each other client, and to gather them for every top-level, not only frames.

I compute held once and reuse it. For frames the existing rule stays: left out when nothing is held and the frame is not override-redirect, or when any held window belongs to an excluded client, whatever its WM_STATE. Either reason returns early. Otherwise excludedWindows fills verdict.covered as before. Embedded held windows still do not trigger the non-frame path. Tests should pin that a public top-level holding a private WM_STATE window beneath another program's window is painted with that area covered. A frame around an excluded client, and an empty non-override-redirect frame, must still be left out.